The test suite for the INI profile handling builds only on Linux and other POSIX systems. It includes <unistd.h> and calls setenv and unsetenv directly, so it will not compile in a Windows build. Several of its tests also assume things that are not true on Windows: symbolic links, /dev/full, the XDG and lib/<package> layout, POSIX permission bits, and an executable named without ".exe". The Windows build of the core tests should compile this file and run what applies there, and skip the rest with a stated reason, so the port can be checked.

The file includes <unistd.h>, and its ScopedEnv helper sets and restores environment variables with ::setenv and ::unsetenv. Neither exists under MSVC or MinGW, so the file fails to compile on Windows before any test runs. It seems nothing else here needs <unistd.h>, so I can drop the include instead of guarding it. That holds as long as nothing further down quietly depends on it, which a POSIX build will tell me.

For the environment I keep the public shape of ScopedEnv. It still saves the old value in its constructor and puts it back in its destructor. Both paths go through one private static Set(name, value), where a null value means unset. On POSIX, Set does what the code does today. On Windows it calls _putenv_s, and it passes an empty string for null, because an empty value removes the variable there. The constructor and destructor then stop choosing between two calls, and each platform branch stays in one place.

Next I look at each test for what actually depends on the platform. FailedSaveReportsAndKeepsTheTables needs symbolic links and /dev/full, so it is skipped with GTEST_SKIP on _WIN32. UserProfileFollowsXdgConfigHome is skipped too, since the per-user folder on Windows comes from %APPDATA%, not XDG_CONFIG_HOME. ProfileIsTheUsersCopyWhenTheProgramFolderIsReadOnly builds the Linux <prefix>/lib/<package> layout, so it is skipped as well. ProgramDirIsTheExecutablesDirectory does hold on Windows, but the binary is core_tests.exe, so only the expected file name changes.

In PerUserSaveCreatesTheUsersCopyAndLeavesTheShippedOne, the owner_all permission check has no meaning on Windows, so I compile it out there. The rest of that test still runs on both platforms: the CRLF contents, the untouched shipped file, and no temporary file left beside the user's copy. I prefer this to skipping whole tests, because it keeps the behaviour that really is cross-platform under test on Windows. The skips carry short reasons so the test output explains itself.

The same kind of guarding is needed across the other test files and the link benchmark, for POSIX headers, FIFOs, device files and symlinks. Still to check: whether CIniFile::ProgramDir on Windows returns a path without a trailing '/'. The test asserts that, and a path ending in a backslash would still pass the check. On Linux, every test should still run exactly as it does today.